Opening some media fails or comes out wrong. Raw elementary streams carry no timestamps, and the opening seek to time zero leaves their contexts at the end of the file, so nothing plays. Files whose timeline starts late, like some transport streams and Matroska, can also report a duration that is off by the start time. Such files should open at their start and report their true length.

Today MediaSource::open seeks both the visual and the audio context to kCMTimeZero unconditionally. When a context's start_time is AV_NOPTS_VALUE, as with raw elementary streams, there are no timestamps to seek by. The demuxer then reads through the whole file looking for one, refuses, and the context is left at the end. Such a context has not been read from yet and is already at its start, and what probing read is kept and handed out first. So I'll route both seeks through a small helper that skips the seek when start_time is unset and otherwise seeks as before. Any seek failure still becomes LoadError::failedToSeek.

The duration comes from visual.duration. For files whose start time is above zero, that figure sometimes counts from zero and sometimes from the start. I'll read it through durationFromStart instead, which picks whichever reading agrees better with the streams' own ends. The probesize change in opening the input goes along with this. Tests should open a raw elementary stream and check that the first packet comes out rather than end of file. They should also check the duration of a late-starting Matroska file and of a transport stream whose first timestamp is non-zero.